The engine keeps the last parsed text so that repeated calls on it are fast, but only texts up to 64 MB are meant to be kept. Nothing checks that bound. We want a test showing that a text of exactly 64 MB stays kept, that one byte more is parsed on every call and leaves nothing behind, and that both still answer correctly.

The fixture already compares kept answers against fresh parses. It also has AStoppedRunKeepsNothing for the time-limit stop. What it does not cover is the size edge. A regression there would be easy to miss: an off-by-one in the comparison, or a kept 64 MB+ document lingering in memory. I test both sides of the limit with sizes std::size_t(64) << 20 and one more. I build a valid object {"a":[10,20]} and pad it with spaces before the closing brace, so the size is exact and the content stays trivial to check. I assert the length before parsing.

For each size I ask for "a" index 1, then check ParseIsKept against whether the size equals the limit. Then I ask for index 0 with different output, so the second answer must come from either the kept tree or a correct re-parse. That fixture helper probably exists already, but it still needs a look. Init runs first and again at the end, so a 64 MB kept document does not carry into later tests.